The test support can only launch the adv binary under test, and it keeps only that program's exit status and stderr. Stdout is discarded. That leaves no way to check that `make install` puts the expected files under a prefix, or that the installed programs actually run. For example, we cannot confirm that `adv --version` prints its version line, or that `adv-dpa --help` prints its usage text, since both write to stdout. We want the test helpers to run any program and hand back its stdout along with its status and stderr, so that an install scenario test can be written.

Right now RunAdv creates one temporary file from the template "/tmp/adv-stderr-XXXXXX" and redirects fd 2 into it. It also points stdin at /dev/null. It then spawns ADV_BINARY directly, waits for it, and reads the file back into result.err. Stdout is simply inherited, so anything the child prints there lands in the test runner's own output and is lost to the test. The binary path is also hard-coded, both as argv[0] and as the spawn path. An install test needs to run cmake --install and the installed copies of adv and adv-dpa, so the helper cannot serve it as written.

I'll generalise the function into RunProgram(program, args) and keep RunAdv as a thin wrapper that passes ADV_BINARY, so existing callers don't change. Stdout gets the same treatment as stderr: a second mkstemp file is dup2'd onto fd 1, and its contents go into a new `out` field on RunResult. The header comment and declaration need to change to match. Reading and unlinking a temp file now happens twice, so I'll move it into a small helper in an anonymous namespace. I'm using files rather than pipes on purpose. With pipes, a child that fills one pipe while we block on the other could deadlock, and temp files avoid that without needing poll. posix_spawn does no PATH search, so the caller has to pass a full path. The install test does that with ADV_CMAKE and prefix.Path(...).

There is an edge case: if one mkstemp succeeds and the other fails, the early return leaves the successful file and its fd behind. That only happens in a rare setup failure, but it is worth noting. The new test should install into a TempDir prefix and check that the binaries, man page, desktop file and icon exist. It should also check that `adv --version` stdout starts with "adv " and that `adv-dpa --help` stdout contains the usage line. Finally, it should run the headless demo until 3000 ms and check that stderr reports "end at 3000 ms". That last check also confirms stderr capture still works.